When a seed name server never answers, stopping the gossip store (or the memberlist built on it) has to wait until the seed lookup runs into its own time-out. Stop should instead cut a pending seed lookup short right away by cancelling it. A hanging DNS server should then neither delay shutdown nor stall probes and gossip while a join is under way.

Today the single ticker task does everything. Under the lock `Tick` checks `JoinDue`, and after releasing it the same task resolves the seeds with a context built as `WithTimeout(kav::Background(), stream_timeout)`. Nothing Stop does reaches that context. A stuck lookup therefore holds the ticker for the full stream time-out, and `tasks_.Stop()` waits on it. Probes and gossip stall for the same stretch, because they run on that one task. The system lookup is a blocking `getaddrinfo` that only checks the context up front, so even a cancellable context would not interrupt it. It needs to become an asynchronous glibc lookup that can be cancelled, and an abandoned request has to be kept alive until glibc finishes with it.

My plan is to give the store its own cancellable context, `run_ctx_`. Stop and the destructor cancel it before stopping the tasks. Joining moves into `TryJoin`, and `TryJoin` runs on its own task so that the ticker never waits on a name server. Its lookup context derives from `run_ctx_` with the stream time-out, so either one ends it. I could have just given the ticker a cancellable context, but a slow lookup would still block probes. When the store has no background tasks, `Tick` still has to call `TryJoin` itself. A test injects a lookup that waits on its context, starts the memberlist, and waits until the lookup has been entered. It then calls Stop and checks that the lookup saw `ErrCanceled` and not a deadline.